The clock helpers can format only the current moment as an ISO 8601 UTC string with milliseconds. Other parts of the tool hold times as milliseconds since the epoch, for example when a write or read happened, and need those times formatted the same way. Today they would have to duplicate the formatting code.

Right now IsoUtcNow reads system_clock::now once. It derives the whole seconds with to_time_t and the millisecond part as the epoch-millisecond count modulo 1000. It then breaks the seconds into a tm with gmtime_s on Windows and, probably, gmtime_r elsewhere, and prints the result. The formatting is tied to "now", so any stored timestamp cannot reuse it. I'll pull the body out into IsoUtc(int64_t epochMilliseconds). It takes seconds as the count divided by 1000 and the fraction as the count modulo 1000. IsoUtcNow then just passes the current epoch milliseconds to it. That is simpler than adding an optional time_point parameter, and int64 milliseconds match how times are held elsewhere.

There is one edge case. For negative values, C++ division truncates toward zero and the modulo result is negative, which would print a bad fraction. I'll document that the input must not be before the epoch. The header needs the declaration plus that note. A test should pin 0 to the epoch with .000Z, and pin a known value with non-zero milliseconds, such as one ending in 123.